The gamepad tests are split into more separate cases than they need to be. Each control's mapping is its own parameterised case, which takes a custom row type and a name printer just to label it. The check that a bare removal event lets go of held input is a separate test that replays setup the plug-in/pull-out test already does. I want the same coverage in fewer, denser tests: every control still checked, each failure still naming its control, and the removal-only path still proven to release keys and stop the scroll repeat.

Right now `EachControl` is a `TEST_P` over a vector of `ControlRow`, where each row wraps a `Push` and an output string. A `PrintTo` overload and a name lambda in `INSTANTIATE_TEST_SUITE_P` exist only so each instance is labelled by `push.name`. That gives fifteen test cases, each paying for a fresh `GamepadTest` fixture. Beside it, `ARemovalAloneLetsGo` builds its own situation from scratch. It presses the d-pad and the right stick on the first pad, pushes a raw `SDL_CONTROLLERDEVICEREMOVED` for that pad, and checks that W is released and that `scrolledX()` stops moving past the repeat delay. `PadsPluggedInAndPulledOut` already has a second pad holding A at its end and finishes with `second->unplug()`.

For the controls, I fold the output into `Push` itself. That removes `ControlRow`, and with it the need for `PrintTo` and the `<ostream>` include. The test becomes one `TEST_F` that loops over a local array of `Push`. I use `SCOPED_TRACE(control.name)` so any failing expectation still reports which control broke, which was the only reason the parameterised form had a custom printer. I prefer this to keeping the parameterised suite with a plain struct. The point is to stop spending a fixture per row, and gtest's parameter naming is what dragged in the extra machinery.

The loop has one real hazard: state carried between iterations. `events` accumulates, so I clear it at the top of each pass. Otherwise the `Events{handed.front()}` and `handed` comparisons would see the previous control's down/up pair. `engine().mouseDownX` is already reset to -1 per pass, as before. Each control is released and stepped before the next, and the final `EXPECT_FALSE(isKeyPressed(key))` confirms nothing is left held. So a stuck key would show up as a failure on the control that left it, not as a confusing failure on the next one.

The stick rows need the same care. StickDown and the two scroll rows leave the axis back at rest on release, via `push(..., false)`. ScrollLeft and ScrollUp are the keys that repeat. The per-pass expectation that only one down event appears after `step(10)` is unchanged from the parameterised version, so it holds only if the repeat delay is longer than those ten steps. The loop does not change that timing.

For removal, I extend `PadsPluggedInAndPulledOut` rather than keep a second test. After the existing checks, the second pad still holds A. I push its right stick to `kFull` and step. Then, instead of `second->unplug()`, I push a raw removal event for `second->instance()`. This is the "device's own releases never came" case: the axis and button releases are never delivered, so only the removal handling can let go. I then expect A released, and `scrolledX()` unchanged after `kRepeatDelayMs / 10 + 1` steps, so a repeat armed before the removal must not fire. The `unplug()` path probably stays covered by the earlier pull-out in the same test, whose releases show up in the recorded events. That is worth confirming. I also extend the comment above the test to say the removal alone lets go and ends the scroll's repeats.

The other changes do the same kind of consolidation elsewhere. The Windows-only test that puts non-empty folders where the temporary and score files should be moves into the `DataFaults` unwritable case. That case then also checks that the folders survive. With that test gone, the Windows file uses the shared `readFile`/`writeFile` from `TestSupport.h`, which take `std::filesystem::path` so both callers fit. That file's own copies and its `<fstream>` include go, and its header comment no longer says it needs no SDL, probably because it now includes `TestSupport.h`.